Filling in field default-value routines is slow on large work files. For every used-field record, it reads the whole record (thousands of bytes), even though only a few leading fields decide whether the record matters and only a few records are rewritten. The pass should read just what it inspects. It must still produce exactly the same default-value updates and leave every other byte of the updated records unchanged.

Today ObtainFieldDefaultValueRoutines walks slot 14 with WF_cReadFirst/WF_cReadNext. Each step copies a record's full key and data into `use`. It then checks acClass, acFieldName and the first byte of acValueItem, finds or builds the reference for that field, and only sometimes copies a reference into acValueItem and calls WF_cUpdate. Most of each copy is wasted. The work-file interface now offers head reads, which copy only the first N data bytes and no key, plus WF_cReadCurrent to load the cursor's current record whole. Other used-field walks are moving to the same pattern.

I will read each record up to and including acValueItem, which is offsetof plus sizeof. That assumes acClass and acFieldName come before acValueItem. I should check the struct, and also check that the code between the filter and the update reads nothing from the record beyond that head. Just before updating, I call WF_cReadCurrent and skip the record if it does not return '0', for example when the record was deleted. This step is essential: the head read leaves stale key and data in the buffer, and WF_cUpdate would otherwise write those back. A full re-read only on the update path is cheaper than reading everything. A test should confirm that the same records receive the same acValueItem, that the rest of their data and their keys survive the update, and that iteration continues correctly after WF_cReadCurrent.